The fault test for account changes checks a faulted restore of accounts in one loop and a faulted add or remove in a second loop, and the two loops check different things. For add and remove, only failed runs are checked, and only after the store is closed. Nothing confirms that the failure itself left the database untouched, or that the close's save keeps what a successful faulted change wrote. I want restore, add and remove to get the same checks, plus a direct check that a failed add or remove leaves the database as it was.

Right now the test has two loops. The first arms the `FaultInjector` at each step `k` and commits a `Restorer` that changes one account and adds another. It notes which of the two records ("restored", "new") the database holds, closes the store with `EmailMsgStore_Close`, and expects the same answer afterwards. It then resets the file with `Store(before, database)` and requires more than 3 failures overall. The second loop runs an `Add` and then a `Remove` through `dev->accounts()`. It compares the database to `before` only when the call failed, and only after the close. A successful run under a fault gets no check at all.

This leaves two gaps. For add and remove, a check made after the close cannot separate two things: the failure leaving the file alone, and the close's save writing nothing stale. They are different promises, and the comment heading the test states only the second. A faulted run that succeeds is also never checked to see whether the later save keeps what it wrote. The restore loop does check that, so the two halves have drifted apart. The restore loop also starts without the `Store`/`EmailAccMsgStore_Open` reset that the add/remove loop does first.

I plan one loop over a table of three entries. Each entry has a name, the change as a callable returning success, and a "kept" function that returns what the close must preserve. For restore, "kept" is the pair of record flags packed into a `Bytes`, because a failed restore may legitimately leave some records, and all that matters is that the close does not change which ones. For add and remove, "kept" is the whole database file, because those operations should be all or nothing. Putting both kinds of result in `Bytes` lets the table hold a single `std::function<Bytes()>` type. I prefer this to adding the missing checks to each loop separately, which would just copy the drift into more places.

For every faulted run, the loop first expects `done || what == "restore" || Load(database) == before`. The restore is exempt because a partial restore is allowed on disk. Next it takes `kept()`, closes the store, and expects `kept()` to be unchanged, whether the change failed or succeeded. Each entry starts from `Store(before, database)` and `EmailAccMsgStore_Open`, so restore now gets the same fresh start as the others. The failure expectation becomes `EXPECT_GT(failures, 0)` for every entry. That is weaker than restore's old bound of more than 3, but the point is only to prove the faults actually reach each operation. I'll rename the test and widen its comment so it also states that a failed add or remove leaves the database as it was.

There are some details to check. The structured binding over a `std::tuple<std::string, std::function<bool()>, std::function<Bytes()>>` array needs `<tuple>` and `<functional>`, so I should look at whether the file already includes them. The shorter `Bytes` must resolve, probably through a using declaration already in this fixture's file. The lambdas capture `dev`, `a` and `database` by reference, and they live for the whole test, which is fine. One `FaultInjector` can now serve all three entries, since each arm is paired with a disarm.

The tests should pin down three things for each fault step of each operation. A failed add or remove leaves the database byte for byte equal to `before`. The close that follows writes nothing that changes what the operation left behind. Each operation fails at least once under injection, so the loop is not passing without ever exercising a fault.